The downgrade check misses per-user installations. When an earlier version was installed for the current user only, setup does not find its uninstall entry, so it lets an older version install over a newer one. The check should look wherever this setup registers its uninstall entry.

RefuseDowngrade reads the earlier installation's version through ReadUninstallEntry. That function always sets the registry root to kHkeyLocalMachine before it opens the uninstall key. RegisterUninstallEntry, however, already takes a root, so a per-user setup writes its entry under HKCU, and the downgrade check never sees it. The header comment on ReadUninstallEntry even promises the same root that RegisterUninstallEntry writes to, and today that holds only for machine-wide installs. My fix is to give ReadUninstallEntry a root parameter. The caller passes UninstallEntryRoot(setup), the same choice it uses when registering, rather than a guess made inside the reader.

The empty key name and missing key paths still return nullopt unchanged. Any other callers of ReadUninstallEntry need a look so they pass the right root. A test should register an entry under HKCU with a higher version and then confirm that a per-user setup carrying a lower version is refused. It should also check that a machine-wide setup still reads HKLM.